Tab now moves through a window's controls in the order they lie on screen. That breaks the input box: its text box sits below the OK and Cancel buttons but must still come first, so the window opens with the keyboard in the box. A form needs a way to say "tab through my controls in the order I added them".

Form has per-window switches such as ClientSized, KeyPreview and TopMost, but nothing about tab order. The window side now builds its order from TabOrder(form_), which probably sorts controls by where they lie. It uses that order both in MoveFocus and in ApplyZOrder, since the system's dialog keys follow z-order. For most forms that is right. InputBoxForm adds txtValue before cmdOK, yet places it lower, so a layout order would put the buttons first and take the keyboard away from the box.

I could give each control its own tab index, but a single per-form switch is enough for the one window that needs it. I'll add a bool next to clientSized_, defaulting to false, with a getter and setter that TabOrder can read. The setter does not call NotifyForm, because MoveFocus takes the order afresh on each move. Whether the z-order must be reapplied when the flag changes later still needs a look. InputBoxForm sets the flag after adding lblPrompt and before adding txtValue. A test should check that the input box opens with the focus in txtValue and that Tab then reaches cmdOK. It should also check that an ordinary form still tabs from its top left control.